The test code has two different "dashes" strings that share one name. The shared test helper defines a 43-dash dump separator line ending in a newline. The log-file test defines its own 61-dash string in a local anonymous namespace. Wherever both are visible, the name is ambiguous or misleading. Each constant needs a distinct name that says what it is for, and test behaviour must not change.

The shared helper header holds an inline `kDashes`, which is the "//----…\n" separator that block dumps emit. It sits next to `kEquals` and is used by the RFTS parameter, threshold, event and link-parameter dump tests. The log-file test has its own `kDashes(61, '-')`, with no newline, in an anonymous namespace. Its log checks need that 61-dash string, not the dump separator. If that test ever pulls in the shared header, probably through its support includes, an unqualified `kDashes` becomes ambiguous. Even if it never does, a reader can easily mistake one constant for the other.

I'll rename both so their purpose shows in the name: `kDumpDashes` for the header constant and `kLogDashes` for the local one. I'm renaming both rather than only one, because the two strings have different content, and names that state their role prevent the mix-up in both directions. I won't merge or namespace them, since they are genuinely different values. Every use has to follow the rename: the RFTS parameters dump test in this file, the `ThresholdDump`/`DefaultSetDump` helpers and the thresholds dump test, the events and link-parameter dump tests, and the log header-line checks and header-counting loop. No expected string changes, so the existing assertions already pin the behaviour. The only thing to confirm is that every test still builds and passes with the same expected output.